Bitmap open and save report failures differently from skin files and from the command-line tool. Bitmap open failures use Qt's own error wording, and a failure part-way through reading gives a separate generic message. Bitmap saving has its own copy of the save-to-temporary-and-rename logic, separate from the other savers. I want bitmap files to be read and written through the same shared path as the other file kinds. Users should see the same system error wording everywhere, and bitmap saves should get the same careful write handling. Messages should keep their current "Cannot open file" and "Cannot create file" framing.

Today ReadBitmapFile opens a QFile and, on open failure, builds "Cannot open file \"%1\". %2." from f.errorString(). That is Qt's text, not the FileErrorText wording the skin reader and the command-line code use. If readAll fails, it returns ReadErrorText instead. WriteBitmapFile encodes into a byte array and then drives a QSaveFile itself. It scrapes errno after open, write and commit, falling back to EIO, and turns the number into text with qt_error_string inside CannotCreate. The skin reader and writer and the command-line file helpers each carry their own version of the same open/read/write/commit sequence. So the three copies drift apart in wording and in details such as the folder check and the flush before commit.

I am moving all of them onto one shared whole-file reader and writer. The reader gives back bytes or an error string. The writer returns an empty string on success or the failure text. For bitmaps, CannotCreate takes a ready-made cause string rather than an error number, so the writer's text can be passed straight through. The one in-memory failure, when picture.save into the QBuffer fails, becomes the literal "Out of memory". That wording probably differs slightly from what qt_error_string(ENOMEM) gave. Any read failure, including one part-way through, is now reported as "Cannot open file …" with the shared text. Whether ReadErrorText is still used anywhere else needs a look. The shared text carries no trailing period, and CannotCreate and the open message already add one, so nothing doubles. The skin writer appends its own period for the same reason. The QFile, QSaveFile and cerrno includes leave this file, but QBuffer and QImageReader stay.

Tests should pin down a few cases. Opening a missing path should give "Cannot open file \"path\". " followed by the system text and exactly one period. Saving into an unwritable directory should give the "Cannot create file" form with a single period. A successful save should return an empty string and leave the expected bytes on disk. A round-trip should still decode to the same picture.